The encoder's startup does far more work than it needs to. Before the first byte is coded it enters the F space-padded positions in front of the look-ahead into the match tree one at a time, and each entry walks and compares against every one entered before it. I want that startup to cost much less while the tree, and so the compressed output, stay exactly the same.

Right now Encode fills the look-ahead and then calls insertNode(r - i) for i from 1 to F before inserting r. The key at r - i is i spaces followed by the look-ahead bytes. Because of that, every insert descends past all earlier nodes and compares through runs of spaces at each one, so the cost grows cubically. When the look-ahead is non-empty and text[r] is not a space, the new key and each earlier key r - j (j < i) agree through position j - 1 and first differ at position j: the earlier key has text[r] there and the new key has a space. Every new key therefore lands on the same side of everything before it, smaller (left) when text[r] > ' ' and larger (right) otherwise. The tree ends up as a single chain hanging from the ' ' root. I can build that chain directly by setting dad and kid. Each differing position j is at most F - 1, inside the range insertNode compares, and no match reaches F, so insertNode would never replace a node during this sequence.

When lookAhead is zero or text[r] is a space, keys can tie or the reasoning fails, so I fall back to the loop. Some assumptions still need checking: that the ' ' root's right child is where insertNode hangs the first node, that the root starts empty, and that skipping insertNode's match-length bookkeeping is harmless because insertNode(r) resets it. A test should confirm byte-identical output against the old path for empty input, one-byte input, and input starting with a space, a byte above space, or a byte below space.